The desktop frame still reaches for the global CNCManager pointer. It uses it to build view pages and to read the initial camera view from the program settings, and it quietly falls back when that pointer is null. The frame should get everything from the machine control it is built with. That keeps the desktop code from depending on the concrete manager, and it stops hidden null-pointer fallbacks from masking setup mistakes.

Today EnterView creates a missing page through info.Create, but only when the global CNCManager exists. If it does not, the page comes back null, a "was not made" warning is logged and the method returns. RestoreCamera reads ProgramSettings through the same global, and if either the manager or the settings are missing it falls back to glzm_ISO_1. The frame now takes an IMachineControl reference, FControl, in its constructor. So I pass FControl straight into info.Create and call FControl.ProgramSettings() in RestoreCamera. That lets me drop the include for the concrete manager header and use the interface header. I keep the null check on the settings themselves, because the interface can still return none before a machine is loaded.

I could have kept the global and only swapped the include, but the page factories already take IMachineControl&. The open-file page, for example, now stores that control, so passing the frame's own reference is the consistent choice. The null-page warning stays, because a factory can still fail. Tests should check two things. First, entering a view builds the page with the frame's control and not a global. Second, RestoreCamera falls back to ISO 1 when the settings are absent or InitialView is past glzm_ISO_8.